Writing large files is slower than it should be on some machines, virtual machines especially. Each write call can pass up to a very large block of data, and the system then takes bigger pieces of new memory to cache what is written. Saving should be quick on every machine, so the amount moved per write call needs to be kept small and the same for every write path.

Today WriteAll splits its input by kChunkBytes, which is 1u << 30, the same limit the reads use because the calls take 32-bit counts. So a plain write can hand the system up to 1 GiB in one call. WriteAllAndFlush has its own local kWriteBytes of 4 MiB, meant to keep flushes close behind the writes. The whole-file path still gets the huge calls, though. On some machines the cost of a write call grows faster than its size, because the system caches written data in bigger blocks of new memory. Measured on a virtual machine, 100 MiB took 0.2–0.45 s in 4 MiB calls and 0.02–0.18 s in 1 MiB calls. So even the 4 MiB the flush path uses is too much.

My plan is to split the constant in two. kChunkBytes stays for reads only, where large calls are fine. A new namespace-level kWriteBytes of 1 MiB becomes what WriteAll uses, and the comment records why. The local 4 MiB constant in WriteAllAndFlush is dropped, and that path now also writes in 1 MiB calls. Its flush-behind window of 16 MiB stays, so flushes probably trail even more closely. I still need to check whether anything in the rest of WriteAllAndFlush referred to the local constant. The loop already copes with partial writes through `written`, so smaller chunks change nothing about correctness. A test should write data larger than 1 MiB that is not a multiple of it, plus an empty input, and check that the bytes come out identical.